Once a plan has been exported to the calendar program, the export button is greyed out for the rest of the session. For a plan with an ID that is unnecessary: a repeat export updates the appointments already there instead of doubling them. The button should stay usable in that case so someone who changes a date can send it again. The success message should also say that existing appointments were updated. For plans without an ID, one export per run should remain the limit. The reminder choice in the question should be reachable from the keyboard.

Today TermineExportieren reads the plan ID from the Exportangaben and passes `!planId.isEmpty()` to ExportFrage, so the question already tells the user whether existing appointments will be updated. After the user confirms, though, it disables `exportKnopf` whether or not there is an ID. The success report is a fixed sentence from ExportErfolgsmeldung() that says nothing about updating. Disabling the button only guards against duplicates, and duplicates happen only when there is no ID. With an ID, Exportstand gives each task a stable Kennung, so the calendar program replaces its entries. I will compute `aktualisieren` once, use it for the question, and disable the button only when it is false. I will also pass it into the Schliessen callback, capturing it by value like `fehler`, so the success message can add the same "will be updated" sentence.

That sentence now appears in two places. I will keep it in one file-local constant. ExportFrage appends a newline after it, and the success message puts it after the success line, separated by a newline. The two messages then cannot drift apart. The no-ID text in the question stays as it is.

The entry loop is the other part. Right now it builds an Exportstand in the AppDataLocation folder, takes Uhr::JetztUtc() once, and uses a qScopeGuard to save the record even when an exception escapes. It then sets Kennung and ErinnerungVorlauf for each task before calling ziel.TerminEintragen. The command-line ics writer should give a plan the same UIDs and the same reminders. If I copied this logic there, the two copies would drift. So I will move it into one shared routine in the calendar-export code. That routine takes the tasks, a small settings bundle of plan ID, record folder and reminder choice, the current time, and a callback that receives each finished Kalendertermin. Here the callback just forwards to the Kalenderziel. The dialog then no longer needs the exportstand header or QScopeGuard. I still need to check that the shared routine saves the record when an entry throws, as the guard did today. Otherwise an aborted export would start the revisions over on the next attempt.

Edge cases: an export that fails part-way with an ID leaves the button enabled, which suits a retry. The existing check that returns early when the parent window has gone away is unchanged. Without a plan ID the record folder is still passed, and I will assume the shared routine handles an empty ID the way Exportstand did.

Separately, the reminder label "Erinnerung:" gets a mnemonic, "&Erinnerung:". I chose E so it does not collide with the answer buttons, which keep Enter and Escape. The mnemonic only works if the label has the combo box as its buddy. I need to confirm that setBuddy is called in the lines that build the row. The combined argument list for Meldung gets reformatted because of the shorter variable name, but the call behaves the same.

Tests should make einExportProLauf data-driven. Without an ID, the button ends disabled and a second click produces no question and no second file. With an ID such as "3f2a9c", the button stays enabled, and a second export produces a fifth message box with exactly the success line, a newline and the update sentence. The calendar should then see two paths. Another test should find the label with Alt+E pointing at the "erinnerung" combo. A Meldung test should check that the extra widget sits under the text, above the buttons, and aligned with the text.